When the watched folder's path stops leading to the pinned folder, the scanner reports this only once, because it keeps its own "already reported" state. The report should instead come at every scan that finds the folder missing. The single user-facing notice should be decided in one place, so the scanner and the mediator do not each keep their own once-only state.

Today the Scanner holds mFolderErrorReported, so FolderErrorCallback fires once and stays silent until the folder is back. The Mediator also keeps mFolderMissingReported and uses exchange(true) to tell the callback only once. The sync side has its own mFolderLost flag, and the onWayfoldFolderMissing comment says the report comes "once each time it goes". So suppression happens in several layers. If any layer misses the reset when the folder comes back, a later loss may never reach the user. I'd rather have the sources stay simple: report at every scan, or every cycle, that finds the folder missing. The receiver, which already guards with mFolderMissingReported, then decides what the user sees.

So I drop mFolderErrorReported and reword the FolderErrorCallback comment to say it fires at each scan that finds the problem. The scanner code that sets and clears the flag also has to go. The onWayfoldFolderMissing comment and the mFolderLost comment change to match. Because the mediator now gets repeated calls, its log line should not spam either. I keep it behind the exchange guard as a single error saying nothing syncs until the folder is back. I still need to check where mFolderMissingReported is reset. Tests should pin three things: a missing folder triggers the callback at every scan, the user is notified once, and a second loss after recovery is notified again.